The routine that renders text as a double-quoted, escaped literal (and its single-rune counterpart) lives in the mail address code. It is general-purpose, though, and other parts of the project want readable quoting for diagnostics and test messages. Reaching it today means depending on the mail library, which is the wrong direction. The quoting should be a shared UTF-8 utility that any library can use without pulling in mail code. The address parser tests should keep their readable failure messages, and the quoting behaviour stays as it is, tested where it now lives.

Today the address parser tests include the mail library's address text header to get `QuoteText`. They use it to print the input of a failing case, so control bytes, invalid UTF-8 and odd Unicode spaces show up legibly in the gtest output. The same test file also holds `TEST(QuoteText, EscapesWhatIsNotPrintable)`. It pins the escaping rules for plain text, embedded quotes and backslashes, the C control escapes, raw bytes as \x.., invalid UTF-8 bytes, non-ASCII letters left as they are, U+0085/U+00A0/U+2028 as \u...., and a supplementary private-use rune as \U......... It also checks `QuoteRune` for '\r', quote characters and 0x1.

The need is about where the code lives, not how it behaves. The quoting has nothing to do with mail. Leaving it in the address code forces any other library that wants it to depend on the mail package. I'm moving it into a shared UTF-8 helper under `helpers::utf8`. The alternative the code suggests is to leave it in place and have other code include the address header. That keeps the wrong dependency and hides the utility behind an unrelated name. A thin forwarding alias in the mail namespace is also possible, but it would only keep two names around for one thing. So the mail tests call `helpers::utf8::Quote` directly and include the helper's header instead of the address text one.

Other work follows from this. The test cases for `QuoteText` and `QuoteRune` leave this file, and they should probably move with the helper so that every escaping case above is still checked there, the rune quoting included. I still need to look at whether anything else in the mail library or elsewhere calls the old names, and switch those callers too. I also need to confirm that `ParseAddress` and `NormalizeAddressList` still reach this test through its other include once the address text header is dropped. The build rules for the test need the helper library as a dependency.

For the parser tests themselves nothing should change apart from the function that prints the input: the same assertions on `Name`, `Address` and error text, and the check that parser errors are not traced. The real coverage that matters is that the helper's own tests reproduce the removed table exactly. That way the move keeps the escaping of invalid bytes, the C1 and line-separator characters, and the supplementary planes unchanged.